When a test is skipped today, the log only shows a terse QSKIP message. From that message you cannot tell whether a tool is missing from the machine, and which package provides it, or whether the platform or the privileges just don't allow the check. Skips should say that plainly and in the same way across the test suite, so that whoever runs the tests knows what to install or can accept the skip.

In this file two tests stop with bare QSKIP calls. The first is the chown check when getuid() is not 0. The second is the segment-ownership case when a non-negative owner is requested and geteuid() is not 0. Both are platform or privilege limits, not missing tools. The other suites are moving to a shared TILLVANE_SKIP macro from support/testSkips.h. That header separates testSkips::missing(...), which names the tool and its package, from testSkips::platform(...). I'll route both skips here through testSkips::platform and keep the existing wording, so the reason stays the same and only gains the shared classification.

I have to add the include for support/testSkips.h. The conditions themselves stay as they are, getuid() in one test and geteuid() in the other, so when each test runs does not change. The one thing to check is that the macro still returns out of the test function the way QSKIP does, so nothing after it runs. It also needs to work inside the data-driven test after the QFETCH lines.